Printing the straightedge report for a long road is slow. Every page of the deviation graph draws all of the zone, support and section-line items of the whole road, and most of them are clipped away. Each page should only pay for the items that can appear on it, so that long reports render in reasonable time.

Right now PrepareGraph fills one GraphControl for the whole road and calls Redraw once. DrawGraph then only sets the zoom window to the page's start and end distances and renders. QCustomPlot still walks every item in the plot on every page, and on a long road that is thousands of items. The fix I prefer is to leave the single shared graph alone and hide items that lie far from the page. Building a separate graph per page would duplicate FillDeviationGraph and its state. So once, after the graph is filled, I record each item's span of distances. That span is the min and max x over its positions that are in plot coordinates. I keep the spans in a member vector next to graph_, which the header needs to declare.

There are edge cases. An item with no plot-coordinate positions keeps an empty span, and I never touch it. A QCPItemStraightLine through two different distances runs across every page, so it must stay visible. A straight line through a single distance is vertical and local, so it can be culled. Labels can reach beyond their anchor, so a page is padded by a quarter of its width on each side. A test should render a long profile and check that items near a page boundary still appear. It should also check that infinite lines and items placed in pixel coordinates are never hidden.